This benchmark program carries its own copy of the SQLite plumbing: setting up and filling the database file (or reusing the one named by BENCH_DAY_DB), reopening it cold with its pages dropped from the system cache, binding statement values, printing plans under BENCH_PLAN, and timing the bare engine loop. Other benchmarks need the same machinery, and copies drift apart. The goal is a single shared version, so that every benchmark measures the program against the bare engine in the same way. The reported figures and the environment switches should behave as they do now.

Right now this file owns gPath and several helpers. openDatabase resets gConnection and, for a cold open, calls fdatasync and posix_fadvise(POSIX_FADV_DONTNEED) on the file before opening it through SqlCipherConnection. handle returns the raw sqlite3 pointer. bind maps Currency, QDate, integer and other values onto sqlite3_bind calls. printPlan runs EXPLAIN QUERY PLAN once per statement text when BENCH_PLAN is set. bareLoop prepares the statement, reads every cell of every row into a sink and returns milliseconds. main builds or reuses the file from BENCH_DAY_DB, populates it, and opens it warm. None of this is specific to the ledger window. A second benchmark needs exactly the same pieces.

I am moving these helpers into a shared BenchSqlite header and keeping them under the same names with using-declarations. That way BM_Refresh and BM_Search still call openDatabase and bareLoop unchanged. File setup becomes BenchSqlite::prepareFile, which takes the temporary dir, the environment variable name, the progress message and the populate callback. The message is now a QString built with arg() in place of the fprintf format. I still need to check that prepareFile opens the database warm at the end as main used to, because the code after it runs exec on handle().

BM_Open's loop is the pattern every cold/warm open benchmark repeats: pause, optionally reopen cold, time the program action, pause again, optionally reopen cold, run the bare loop, and average. I am turning it into BenchSqlite::measure. It takes the state, the cold flag, the program lambda and the bare lambda, and returns Figures with program and bare averages. The bare lambda builds its Sql from curShortSQL, curFilterSQL and curSortSQL at call time. It runs after Form_Load, so it sees the statement that was just used. BM_Refresh and BM_Search have extra steps between iterations, so I am leaving their loops written out rather than stretching measure to cover them.

report currently takes a row count. Every caller reads it from w->dbgMain->rowCount(), so I am passing the window and reading it there. For BM_Search this matters. Its loop used to save curFullSQL and the row count, then call Form_Load to reset the window before the bare loop, so that the bare loop began from the default list just read. Every iteration already starts with Form_Load while timing is paused, but that reset also set the state the bare loop began from. Without it, the window still holds the search result when the loop ends, and rowCount at report time is the search's count. The bare loop can use w->curFullSQL directly.

Dropping that reset has a side effect. In the warm case, the bare loop now runs straight after the search instead of after a reload of the default list, so the page cache it meets can differ a little. The cold case is unchanged, because openDatabase(true) still runs first. I should compare the bare ms figures for the warm search cases before and after, and not assume they match.

To check the work, I will run the benchmark with and without BENCH_DAY_DB and confirm the file is created and populated only when missing. I will check that BENCH_PLAN still prints each plan once, and that rows, bare ms and ratio come out in the same range as before for the open, refresh and search cases, cold and warm. The includes for fcntl, QElapsedTimer and QSet may no longer be needed here, and the shared header must provide them. That needs a build of both benchmarks.